The messages channel's merge rules are tested one write at a time, but a single update call can carry several writes, some of them lists, and nothing pins down how they interact. Within one call, a later write with an id that an earlier write appended should replace it in place, a remove followed by the same id should re-append it at the end, and an element with an unreadable id should only fail the update if the id search actually reaches it. These rules should hold and be covered by tests.

The MessagesChannel test today walks a table of cases: merging by id, removes, plain strings appended, empty ids appending duplicates. It also checks that once a plain string sits in the state, a write with an id throws json::type_error. Every case gives one update call a list of values, but none of them has two values in the same call that touch the same id. So nothing says whether each write is matched against the running result or against the state as it was when the call began. I need to look at the update loop to confirm it uses the running result. If it uses a snapshot, the second write to "a" would append again instead of replacing.

I'll add three table cases. In the first, one call appends a and b, then rewrites a, then rewrites b and a again. The result must be a with its last value and b with its last value, kept in first-append order. In the second, one call on the three-element fixture removes id "1", replaces "3", then sends "1" again. That "1" must land at the end, which shows the remove took effect before the lookup. In the third, the state holds {"id":"a"} followed by "text", and a write to "a" succeeds, because the search stops at the first match.

That last case gives the type_error rule its edge. The error comes from reading an id that isn't a string, so it should only happen when the scan reaches such an element. A state of [{"id":"a"}, {"id":7}] should throw for a new id "b", since the scan passes 7. The same state should not throw for "a", which matches first. This pins the behaviour to the order of the scan, not to a check of the whole state up front.